The word "piece" means two different things in the mhchem runtime: a text fragment being joined, and a single budget charge. This makes the budget code and its comments hard to follow. Text joining should use its own wording, with behaviour and charges unchanged.

Today the free function joined and RuntimeCtx::join both take an initializer list called `pieces`. They sum the lengths, charge that total once at "formatted text", reserve the space and append each fragment. "Piece" is also the name of the cost-and-site struct in Charges, and the comments use it for one charge ("piece by piece"). So a reader of the joining code may think it charges per fragment, when it makes one charge. I am giving each idea its own word across the runtime. Joined fragments become `texts`, and the charge struct becomes `Item`.

In this file I rename the parameter of both functions to `texts` and the loop variable to `each`. I avoid `text` here because join already uses `text` as the name of its result, and RuntimeCtx has a text method. The header declarations and the comment above joined have to change to match. Callers pass braced lists, so they do not need to change. Nothing changes at run time: the same charge site, the same exact-length reservation, the same output. The existing tests of "formatted text" charges should pass as they are, and the main thing to confirm is that everything still builds.